The shell tests each build their own small throwaway deck for starting a game. The key-action tests and the menu-command tests carry near-identical copies of the same helper. I want one shared way to get a small four-choice deck of any size, so the copies stop drifting apart.

Right now the key-actions test file has a local twoQuestions that builds a "Keys" deck of two two-choice questions with answer A. The menu-commands test file has a local deckOf(int) that builds a "Menus" deck of four-choice questions with answer B. Both use the same fixed creation date and fresh UUIDs. The shell fixture's header and source are already shared by these tests, so that is the natural home. I'll declare smallDeck(int questions) in the fixture header, which now needs model/Deck.h. I'll define it in the fixture source next to ShellFixture, with QUuid included there. Its shape follows deckOf: four choices, correct B, the title "Shell".

The key-actions tests then play with four choices and answer B instead of two choices and answer A. That is probably fine, since those tests drive keys and timing rather than answers, but it is worth checking they assert nothing on the answer or on the choice count. Both local copies go away and the call sites switch to smallDeck(2). The existing key and menu tests still passing is the check that the shared deck starts games as before.